When a file's XML declaration is one the fast scanner cannot read, the scanner sometimes reports an error on its own, even where QXmlStreamReader would accept the file. One example is a namespace declared among the pseudo-attributes. Such files should be read exactly as QXmlStreamReader reads them, so that spreadsheets it handles never fail here.

In the XmlScanner constructor, when prolog() returns false, the scanner calls fail() unless unknown_ is set, and then returns. So any declaration it does not understand, and that is not flagged unknown_, becomes a hard failure. QXmlStreamReader is more lenient in places. It takes a namespace declaration like xmlns:p among the pseudo-attributes, for example. The scanner's verdict therefore does not match the reader it is meant to mirror. I am not sure a version other than 1.0 gets the unknown_ flag, and that needs a look. I want to settle it with a test either way.

The simplest consistent rule is to call leave() whenever prolog() fails, so QXmlStreamReader judges the declaration itself. A truly broken declaration still fails there, and promptly, so nothing is lost by deferring. I will note this in a comment. I will add table cases for a declaration carrying xmlns:p and for version "1.1", both expecting Case::Left. The existing "another encoding" and "UTF-8 named otherwise" cases should keep their outcomes.